The portal colour-scheme tests cost more than the behaviour they check. A parameterised failure suite starts a fresh scheme reader three times, once with no portal, once with a portal that refuses the settings call, and once with a portal whose colour-scheme value is text, and each run waits for a log line. A helper exists only to build one comparison list. The suite should be lean: keep a single check that with no portal (most X11 desktops run none) there is no preference and the log says so once, and fold the non-numeric value into the existing signal test.

Today the fixture has a `told()` helper that turns every recorded change into a `Scheme`, and the signal test uses it once. The signal test sends a contrast change and a colour-scheme change under another namespace, both of which should be ignored, then a real colour-scheme change. It waits for two changes, sends the same value again, then 9, which is out of range, then 2, and expects four schemes and one tray message. Separately, `PortalColorSchemeFailure` is a `TEST_P` over `FailureCase` rows with a `PrintTo` helper and a named instantiation. Each row sets `portal.colorScheme` and `portal.refusesSettings`, optionally starts the portal, and expects `noPreference`, no changes, and one log line.

The failure suite is where the cost lies, since three full startups each wait on the log. The no-portal row is the case that matters most in the field, so I am keeping it as a plain `TEST_F` with a comment saying why. The text row checks the same parse path a text value in a `SettingChanged` signal would reach, so I can cover it inside the signal test for free by sending `QStringLiteral("dark")` after the 9. The error-reply row goes away entirely. I accept losing that check rather than keep a parameter table for a single extra case.

In the signal test, the text value arrives when the scheme is already `noPreference` after the 9. So it should emit no change but still write a log line. The expected list therefore stays light, dark, noPreference, light, and the tray message count becomes 2. That pins down that each unusable value is logged, not only the ones that change the scheme, and I should confirm the reader really behaves that way. I am also dropping the intermediate wait for two changes. Signals from the fake portal come in order on one connection, so waiting for four at the end should be enough. The `told()` helper becomes a few inline lines, because nothing else uses it.

Once this is done, the `FailureCase` struct, `PrintTo`, and the instantiation all go. `FakeDesktopPortal`'s `refusesSettings` and possibly its settable `colorScheme` may then have no users, so they need a look in the fake itself. Any include that only `PrintTo`'s `std::ostream` needed should also be checked.

The neighbouring test files are being trimmed the same way: the hot-key trigger table and refused-session test, the SNI watcher refusal helpers, and the single-instance stranger-protocol test. That is in keeping with this file, but none of it touches the colour-scheme reader.